Live streams currently play through Qt Multimedia, which only reaches GStreamer indirectly, and we want them to play through our own GStreamer pipeline instead. That gives us direct control over how streams start, fail and reconnect. The live-playback integration tests need to exercise the real backend that the application actually ships, including its reconnect policy, rather than the old Qt Multimedia one.

This test file builds a Rig that is meant to match the composition root, running on the real backend. Today that backend is QtStreamBackend. Its ReconnectPolicy is passed through the Rig constructor, and droppedStreamReconnects sets delaysMs to 200, 400 and 800 so the case stays quick. The application now constructs a GstStreamBackend, as does the command-line player tool, and the output-changed callback is set through a cast to it. If the test kept the Qt class, it would be checking a backend nobody runs. Some of its includes and names might not even build, depending on whether the old header still exists, which I should check.

I'll switch the include, the Rig member and constructor parameter, and the policy in droppedStreamReconnects to GstStreamBackend, and fix the header comment to say GStreamer backend. I am keeping the ReconnectPolicy shape the same, with a delaysMs vector, so the reconnect test still works unchanged. That assumes the new backend exposes the same nested policy type, which I need to confirm in its header. The behaviour this file pins down stays the same: audio reaches the null sink, a new stream replaces the old one, a stream that cannot start ends, and a cut stream recovers within the configured delays. I'll leave the test logic alone so any difference in behaviour shows up against the same expectations.